A character or hero whose definition has a negative magnification (bad stage data) is only repaired when the value is exactly 0. A negative value passes straight into scaling and sizing. Any magnification below 1 should be corrected to 1 in the stage's definition, so the character comes out at normal size.

Right now both cChara::Setup and cHero::Setup check `nm::chara::Size(*def) == 0`. Only in that case do they write 1 back into the stage's own definition, through a const_cast on the definition pointer and assignment to the reference Size returns. A value like -3 misses the check and reaches SetScale(nm::chara::Size(...), 1). That probably yields nonsense widths and hit boxes. I'll change the test to `< 1`, so zero and negatives are handled the same way. The write goes through SetMagnification, not assignment through the Size reference. I'll scale with Scale() in place of reading Size again, so the scale comes from the mended state. I still need to check that Scale() and SetMagnification agree on what they store and read.

The hero setup has the identical flaw, so it gets the same fix. A test should give a cCharaDef with m_Size = -3 to cChara::Setup. It should check that the definition now holds 1, and that m_nW and the hit box width (m_HitBoxChara.nW) match a normal-size character, namely 16 and 12.